Two test files each carry their own copy of the same block that enters text into the focused widget, either by pasting with Ctrl+V or by an input-method commit. That logic should live in one shared test helper so the copies cannot drift apart as more tests need it.

Today the postcode dialog test and the line-edit test each branch on a paste flag. On one side they put the input on the clipboard and send Ctrl+V to QApplication::focusWidget(). On the other they build a QInputMethodEvent with a commit string and send it to the focused widget. The two copies are identical, so any fix to one has to be repeated by hand in the other. I'm moving this into the shared test header, next to whenModal, as an inline function that takes the text and the paste flag. It acts on whatever has focus, so the callers still set and wait for focus themselves.

The header now needs QClipboard, QGuiApplication and QInputMethodEvent. The callers may no longer need those includes, which is worth a look. Both tests should behave exactly as before, comparing the text afterward, and in the line-edit test the caret too, for both the paste and the commit variants.